The font back-end already refuses fonts that the rasteriser would read past. Fonts that read fine but lay out wrong are not covered yet. A glyph box whose edges are swapped, or an hhea descender above the ascender, makes the font stash write glyph bitmaps outside its atlas. CFF glyphs with extreme coordinates or runaway subroutine calls are also missing. The shared test helpers should be able to build damaged TrueType copies of these kinds, and small CFF fonts with a chosen "A" charstring and global subroutines. Tests can then require that the back-end refuses these fonts and keeps accepting sound ones.

Today `DamagedCopies` only yields copies that break the read bounds: glyphs moved last and cut into glyf, and similar. Nothing in it turns a glyph box or the line height inside out. `SmallCffTable` always draws the same box for "A" and always writes an empty global subroutine index as two zero bytes. Its `charstringsAt` offset hard-codes those two bytes. So there is no way to express a CFF glyph that moves far right or calls subroutines.

For the TrueType side, I want a copy with one glyph's box turned over. In the glyf header, xMin and xMax sit at offsets 2 and 6, and yMin and yMax sit at 4 and 8. A single flag picks the across or upright pair. I walk the glyphs through `LocationsOf` and `GlyphCount`. Empty glyphs are skipped, where the next location is not past this one. Glyphs whose pair is already level or reversed, compared as signed 16-bit values, are also skipped. That way the swap truly produces low greater than high. I stop at the first glyph swapped. The line height damage is simpler: swap the hhea ascender at offset 4 with the descender at 6 in a copy. The level case, ascender equal to descender, is expressed in the bounds test itself, so it does not need to live here.

I put the three new copies at the front of the list. The editor test now builds each copy in a family of its own by index. It calls `DamagedCopies` once per index on a freshly renamed font, so the list must stay deterministic and the same length whatever font name it is given. It does: nothing in it depends on the names.

For CFF, the shape gains an optional `Glyph` charstring, where empty means the old box, and a list of `GlobalSubrs`. A small `CffIndex` writes a real index with two-byte offsets starting at 1. It returns just the two zero count bytes when there are no entries. That keeps the default table byte for byte what it was, which matters because the existing "CFF outlines" case and the offset-growth damages rely on that layout. `charstringsAt` then uses the index's real size instead of the constant 2.

One edge I have to respect is the charstrings index itself. It still uses one-byte offsets, so 1 + notdef + box + `LastOffsetGrowth` must fit in a byte. Custom glyphs have to stay short, which the intended ones (a move plus a line, or a single callgsubr) do. The global subroutine data must also stay under the two-byte offset range. Ten subroutines of at most forty-one bytes each are far from that limit. The subroutine numbering relies on the usual bias of 107 for small counts, so the callers probably encode -107 to reach subroutine 0.

The tests should pin several things. Each new damaged copy must be refused by the back-end, and likewise in the editor, where `InstallFont` answers false and painting goes on. A CFF glyph whose last point reaches just to the edge of 16-bit coordinates must still be accepted. The deeply nested subroutine font must be refused. The plain `SmallCffFont()` must keep loading unchanged.